When a save slot fails to write, the failure only reaches the report log, so the player never learns their progress was not saved. The player should see a message box naming the file that failed to save.

Today SaveSlot(0) returns 0 on failure, leaves the old Story01.dat untouched and keeps SaveSlots[0].m_bUsed at 0. The existing test pins all of that, but nothing checks that the player is told. The fix is to also raise a message box whose text names the file, with Windows-style backslashes, followed by "の保存に失敗しました". I also need to confirm the message goes out on the failure path triggered by StopFlag.

In the test, I clear the recorded message boxes from the platform message_box header just before the failing save. After the save, I assert exactly one box was shown, and compare its text with "user_data\story\Story01.dat の保存に失敗しました" exactly, so a doubled report or the wrong path separator fails the test. Then I clear the record again so later checks in the same test start clean.